When a batch upload run ends after a file has been moved but before its filing was recorded, the next run does not clean up. A failed file can sit in the error folder with no error file beside it, and the journal still lists it as open. The interruption report is also too narrow. It only names the documents recorded as posted. It says nothing of a document that may have been mid-commit, and nothing of a file whose bytes changed since the interruption. Operators need an accurate account of what may already be in the ledger, so that nothing is posted twice or silently lost.

Right now BatchUpload keeps a journal. A file gets a "begin" entry, then "posted" entries as documents commit, then "filed". A file found begun but never filed is not imported again. It is moved to the error folder, and interruptedLines builds its error file from a flat QStringList of posted documents. That list cannot express a document that was inside its commit when the run died. It also cannot say that the file at that path has since changed. The journal also has no record of a move that completed without "filed" being written, so nothing repairs that state.

My plan is to have interruptedLines and fileInterrupted take a BatchJournal::Unfinished entry instead of a string list. The entry carries the planned documents (rows and account), the ordered outcomes, the file's own errors, the target, and whether the move was failing. With that, the report can list committed documents as posted. It can mark the first planned document that has no outcome as possibly posted and the rest as not posted. It can also say when the file changed, and entry.changed already carries that. For this to work, fileInto needs to know the identity and whether the move is failing, so the journal records a "moving" or "failing" line before the rename.

The constructor then calls a new repairFilings, which finds entries that were moved but never recorded as filed. For a failed one it writes the missing error file from the journal, and in every case it records the filing. That means BatchJournal.h has to be included rather than forward-declared, since a forward-declared BatchJournal cannot name its nested type Unfinished. A name too long for the target folder gets its own path through fileTooLong. Unreadable files are logged once per session in m_loggedUnreadable so the error log does not repeat them.

Tests should cover three things. The first is the wording for a file with no outcomes but a plan, which counts as possibly posted. The second is the wording for a changed file. The third is that a constructed BatchUpload recreates a missing error file and closes the journal entry.